When closing a player's page fails to store him (for example, the commit journal can't be written), the game reads the whole league and his team back from disk. That throws away edits the user just made, such as a new uniform number. Instead, a failed plain close should report the error and keep his changes in memory so the next close can store them. A contract extension agreed in the offer popup is different: if storing it fails, the user should be told, and nothing should be agreed on disk or in memory.

Today CPlayerScreen::Close runs CommitTeamChange to save the player together with his team's records. If that fails, it sets readBack_. ShowPlayerScreen then returns false, and the caller's CPlayer is stale because the league and team were reloaded. The reload is what throws away in-memory edits. I'll switch the close to SaveAsOneSmallStep. It still reports the failure but leaves the player as he is, so ShowPlayerScreen returns true and the page's pointers stay valid. The existing PlayerScreenUse test changes to check this: same object, changed number kept, and stored on the next close. The roster and team overview tests now expect the lists to be left alone rather than rebuilt.

The extension talks need the opposite. They write his record and the team's transactions as one step. If that step fails, the extension flag must not survive in memory, or a later close would quietly store a deal the league never recorded. So the offer path keeps reading back, and ShowPlayerScreen still returns false there. Because false still means "your pointer is stale", every caller has to handle it. CTradePlayerPicker currently ignores the result. It needs to reload the scout team's staff and rebuild its list when that happens. Other callers of ShowPlayerScreen probably deserve the same check.

The new test drives the popup on a minor-league player, with a folder sitting where the journal should be. It checks that the error names the journal and that ShowPlayerScreen returns false. It also checks that his stored record and the team transactions are byte-identical to before, and that the player found again on the team has IsMinorLeagueDeal still 0.